When naming an unnamed file fails for a reason other than a taken name, for example because the target folder is on another mount or a policy forbids it, every later unnamed file would fail the same way. After one such failure, later files in the process should be created named from the start.

Today CanNameUnnamedFiles only checks once whether /proc/self/fd is reachable. LinkInto names the file through that link. On failure it reports nameTaken when errno is EEXIST and otherwise just sets the error. A failure such as a cross-mount link or a forbidding policy is likely to repeat for every file, yet OpenUnnamedIn keeps making unnamed files that can never be named. I add a process-wide atomic flag, set in LinkInto only when the error is not EEXIST, and make CanNameUnnamedFiles also require that the flag is clear. A taken name is a per-name collision, so it must not disable anything. I also copy errno into a local before setting the flag, so nameTaken and the reported error both use the same value.

The test extends the existing one. It opens a folder on /dev/shm and returns early if that can't be opened. It then links an unnamed file there and expects failure with taken false. After that it expects OpenUnnamedIn to refuse, and the folder's names to stay unchanged.